The peripheral setup page and the MCU selection page each declare their own copy of the tooltip table type. Each also repeats the same code to create, fill and activate a tooltip control. Pages should share one way of setting up tooltips from a table of control ids and texts. That keeps behaviour consistent and stops the duplicates from drifting apart.

Today CPeripheralSetupPage::CreateToolTips makes a CToolTipCtrl with std::make_unique and calls Create(this). It loops over kToolTips, calls AddTool on GetDlgItem(tip.id) with the text for each entry, and then calls Activate(TRUE). CMcuSelectPage::CreateToolTips does exactly the same. Each file also defines its own ToolTipText struct with an id and a text. I want to move the struct and this sequence next to CToolTipCtrl in its own header and source. The helper takes the window by reference and a std::span over the table, so each page keeps only its constexpr table and a one-line call that assigns to m_pToolTip.

A free function avoids touching CToolTipCtrl's interface. The span lets any array of entries be passed in without a template. The order of calls must stay the same: Create before any AddTool, and Activate last. GetDlgItem has to be called on the window that is passed in. The header now needs <memory> and <span>. Other pages with the same pattern probably exist and need a look. A test should check that every table entry becomes a tool on the right control and that the returned control is active.